There is no end-to-end check that the sample newsletter a new user starts with is published whole when the web view is on. Its style sheet uses an effect picture as a background, and a page can name pictures through several forms of url() and a table background attribute. What is wanted is one send through the status window that proves three things: every picture lands on the FTP site, the page the site serves shows and serves each one, and the mail still goes out. The send-status tests also need to follow link-tracker registration, which now runs on its own step before sending.

The WebViewUpload fixture sets everything up in SetUp. It points the sender at the local FTP server as a PHP site with "htdocs" and "/news/", routes "/img/logo.png" on the image server, and wires the context. I want a test that loads the real harbour.kvnlt template from the library. Loading a template probably replaces the sender's fields, so the site settings have to be applied again afterwards. That is why I am pulling the sender setup out of SetUp into a helper. SetUp calls it, and the new test calls it a second time after LoadTemplate. Copying the seven SetField calls into the test would be the alternative, but it would drift from the fixture.

The test gives the newsletter a fresh id and a file name, a from address, and both web-view switches. It uses an AiosmtpdServer relay and a single reader. To the template's HTML I append five forms of picture reference. The first is an unquoted url() carrying an effect pid "{E-1}" in a style block. The second is a double-quoted url() with inner spaces. The third is single-quoted inside a style attribute, and the fourth is quoted with &quot; entities. The last is a table background attribute. I ask CDlgSendStatus::CollectRenderedImages which of these the program's own server must draw. For each one I route its path, without the query, to a body that names the file, so that a mix-up between pictures shows up. The send goes through the real dialog with SetTakePauseForTesting(1), and I restore 500 afterwards. I wait for "Finished..." or a message box, and I expect no boxes and one relayed message.

Then I start PhpServer on the uploaded htdocs and fetch the page by CRecipientMerge::WebViewFileName. I require a 200 and collect every "img/" address the page names. Each rendered file must appear among them, and there must be at least as many pictures as rendered entries. Every named picture must also fetch with a 200. One edge case is that effect file names can carry braces. Those must be percent-encoded in the request, or the fetch would be judged on the URL rather than on the upload. The page-address collector comes from a shared header, which I need to include.

The other tests need to follow a change in the dialog. OnSendNow now registers link trackers on a thread before publishing, and PrepareWebViewUpload no longer takes a tracking flag. As a result, PrepareMessageAndStart probably drops its tracking argument too, and the two MessagePreparation calls pass a single false. The end of EachNewExternalLinkGetsOneTracker used to expect PrepareMessageAndStart(false, true) to fail against an unreachable service and start nothing. Registration is no longer part of that call, so the check belongs on registration itself. With the service pointed at port 1, RegisterLinkTrackers should return false and leave the map empty. The comment changes from "nothing is sent" to "no tracker is known", because the failure to send is now the dialog's job through its failure path. That path may need a test of its own elsewhere.

I still need to look at whether RegisterLinkTrackers is reachable from the test with a map argument. The thread path uses a static form that takes a request and returns an optional. The member form the test calls is probably a thin wrapper over it. If it is not, the test must use whatever public entry the dialog offers.

Smaller tidy-ups ride along. The TextHelpers include moves into sorted order, and two Fetch and EXPECT_TRUE calls that were wrapped onto several lines now fit on one.